The erase/rebuild benchmark prints one result row per configuration, but when stdout goes to a pipe or file the rows show up only at the end of the run, or are lost if it is killed. Each row should appear as soon as it is measured.

The benchmark runs long loops. The first loop prints a row per result with victims, write, erase, rows and rebuild timings, plus which strategy is cheaper. The second loop compares a smaller data set, a tenth of the papers, against the full one at each share. Both use printf only. When stdout is a terminal this is line-buffered and fine, but redirected to a file or piped into tee or a log collector it becomes fully buffered. Then nothing shows until the buffer fills or main returns, and an interrupted run loses finished measurements.

I'll add an fflush(stdout) after each printf row in both loops, not call setvbuf once at startup. That keeps the fix local to where results are emitted, and it is cheap next to millisecond-scale timings. The final load-average line and remove_all need no change, since exit flushes normally. A test isn't practical; I'll check by piping a run through cat and watching rows arrive one at a time.